Today a program that opens a driver's device by its device path, such as "\\.\SCSI0:", can't reach the driver. CreateFileA maps the name onto a host file path. DeviceIoControl also drops the caller's OVERLAPPED, so asynchronous control requests can't work. Programs that talk to drivers through the driver host need these opens to reach the driver's devices, and need their overlapped IOCTLs honoured.

Right now CreateFileA checks a few unsupported cases and then turns every name into a host path through HostPath. A driver device name therefore ends up as a path lookup and fails, or opens something unrelated. DeviceIoControl takes an OVERLAPPED* but never names it, so it can't reach any object. It resolves the handle with ReferenceHandle and calls Control.

My plan is to test for a driver device path early in CreateFileA, just before the HostPath step. When the test matches, I hand the name, desired access and flagsAndAttributes to a new driver-device opener. It needs the flags because it has to know whether the handle was opened for overlapped I/O. For DeviceIoControl I won't special-case the handle type. Instead I add a virtual ControlOverlapped on CKernelObject that carries the OVERLAPPED, and the base version simply calls Control. Existing objects keep their current behaviour, and the driver device overrides the new method.

The path test has to leave ordinary file names alone. Tests should check that a device-path open goes to the driver, that ordinary paths still resolve as before, and that a null OVERLAPPED on an existing object still gives the same result as Control.